When a view's host window is destroyed, or a full-screen view is closed, the view can be deleted while a frame or scene set-up is still running, for example with a message box open inside it. The scene it still uses then disappears underneath it. Views should end only after that work has returned.

Today a full-screen view closes with a plain deleteLater(), and HostedView deletes its view outright when XCB_DESTROY_NOTIFY arrives for the host. A frame or scene set-up runs under the SceneBusy guard. If it shows a user message, the message box runs its own event loop. That nested loop can handle the host's destruction or run the deferred delete, so the view and the scene it releases go away while the frame below still uses them. I want one ending path on CSaverWnd. It stops frameTimer_ and marks the view as ending so that Paint and DrawIfAllowed do nothing more. If sceneBusy is set, the view is queued and deleteLater() is called for it when the SceneBusy guard is destroyed. Otherwise deleteLater() is called for it at once. A guard flag makes repeated calls harmless.

Holding the queued views through QPointer covers the case where one is destroyed some other way in the meantime. HostedView can no longer emit hostDestroyed at once. It connects that signal to the view's destroyed signal, so the signal fires only once the view is gone. Its header comments need updating to match. A test should destroy the host from inside a message shown by a failing draw. It should then check that the view and the scene device are still alive after the box's loop, and that hostDestroyed still arrives afterwards.